In the test that checks every resumed game holds only blocks its own level deals, the "quest level left" cases (left, left while frozen, and after a player change) do not set up the game they mean to. They write the level number with a game state of 1 and continue the quest, so the starting game depends on whatever a resumed game would load. These cases should instead come to the level from the map of the level before it, so the level starts fresh and deals its own first block. The test should also confirm that this map really appeared and that play ended up on the intended level.

Today the kQuestLeft, kQuestLeftFrozen and kPlayerChange cases call Become("ada", "new"), set the profile's "level" to kQuestLevelBefore and "gameState" to 1, and pass the title with kContinueQuest. The map screen stub always returns 1. With that setup, what the first frame shows probably depends on what a resumed game loads, not on the level dealing its own blocks. So these cases do not really check a fresh start of the level.

I will put the profile on the level before, kQuestLevelBefore - 1, with "gameState" set to 2. I expect that state leads to the map and not into a resumed game, but I need to confirm what 2 means in the startup code. The map stub then has to let exactly one map go on to the next level before any later map sends the game back to the title. I will add a counter, mapsToPass, to the Hook struct. The stub returns 0 while the counter is above zero and decrements it, and returns 1 once it reaches zero. The case sets the counter to 1. After Pass, it expects the counter to be 0, which proves the map was shown, and expects sequencer->currentLevel to equal kQuestLevelBefore. Faking a resumed save for that level instead would still go through the resume path, which is exactly what I want to avoid.

A freshly entered quest level shows hint popups that wait for OK, and the OnFlip hook does not yet answer them, so the game would stall. In the hook, after the summary-screen click, I will add a branch that clicks about 10 pixels inside the top-left corner of popupManager->okButton's area. The branch fires only when the flip site is modes/popup_manager.cpp, the popup list is not empty, and both the button and its area exist. It records lastClick and returns, like the other branches. The null checks matter because the button may exist before its area is laid out.

The test should pin down three things: the map before the level is passed exactly once, the level reached is kQuestLevelBefore, and the held and queued blocks in its first frame are ones that level deals. The other cases are unaffected because their counter stays 0, so the stub keeps returning 1 for them.